When a second editor is started with images and the running editor has the single-instance lock, the list sometimes cannot go over the link. A path may be too long, or there may be too many images. Today the second editor gives up with a bare "too long" result and no explanation, and it only finds this out after it has already pinged the running editor. The list should be refused before any editor is contacted, with a reason the user can act on: the offending path, shown as its own bytes, or the image count against the maximum. A running editor that simply never answers must still count as "not sent".

Today `HandOverToRunningInstance` takes the `TryLock` busy path and then enters its retry loop. On each pass it sends a `LINK_MSG_ACTIVATE` probe and only then builds the payload with `BuildInstanceTransferBlock(imagePaths)`. If that comes back empty, it returns `EHandOver::TooLong`. So an unsendable list is discovered only after the running editor has been poked. The block is also rebuilt on every retry, and the caller learns nothing about which path or which limit was at fault.

The transfer block code can now report a fault through an `STransferFault`, and there is a `TransferFaultText` that turns a list and its fault into words. I want to build the request once, right after the lock turns out to be busy and before the loop starts. If the payload is empty, I fill an optional `std::string* pWhy` from `TransferFaultText` and return a new outcome, `EHandOver::NotSendable`. I prefer this to keeping `TooLong` and formatting text at the call sites, because only the builder knows the index and kind of the first fault. To keep the list available for the text, I split out an `InstanceTransferList` helper. `BuildInstanceTransferBlock` stays as a thin wrapper that forwards the fault.

There are two limits to pin down. The first is path length. It is counted in the units the link carries, so a Latin-1 byte like `\xE9` must be kept as its own byte and named that way in the message. The test path "/caf\xE9/" plus `kMaxTransferPathLength - 5` x's is exactly one unit over, and the expected text reads "the path … is longer than 262 characters, the most a hand-over carries". The second is item count: 70000 images should give "there are 70000 items, and at most 65535 can be handed over at once". In both cases the second editor must not end up holding the mutex, and the editor must see no `LINK_MSG_EDITOR_TRANSFER` at all, so `nLists` stays 0.

Separately, the branch where `LinkSendAwaiting` does not come back `Answered` is being reworked. It will probably consult the new `HasProcessEnded` to tell an editor that died apart from one that just stayed silent. I want a case that keeps the plain meaning intact for an editor that is alive. The `CLinkService` gets `nAnswerLimitMs = 300` and a `pfnDefer` that holds the transfer request and never replies. It counts the list and lets the reply expire, and the expected outcome is still `EHandOver::NotSent`. I use `kNoAnswer = -1` as the marker in the cases table, since no real transfer answer takes that value.

Callers have to change as well. Anything that handled `TooLong` needs to handle `NotSendable` and show the reason. The explorer side already has a test expecting wording like "These files cannot be handed to Velantrix: …", with a status line that stops saying the hand-off is running. The new `pWhy` parameter goes last and stays optional, so callers that pass nothing still compile. I still need to check that every call site is updated and that nothing else switches on `TooLong`.

For this file I need `<memory>` for the `std::shared_ptr<CLinkReply>` in the defer callback. The new test `ASecondEditorsListThatCannotTravelIsNotSentAndSaysWhy` runs a live editor that would answer `kTransferTaken`. That proves the refusal happens before sending, not because the editor turned the list down.